The benchmark times title search only with three-character fragments. Title search now goes through a substring index, and two-character fragments, which are common for Chinese titles, may take a different and possibly slower route. I want that case timed as well, so a regression there shows up.

Today `run` measures adding books to the desk by number, by ISBN and by title. The title case uses `titles.at(i % titles.size()).mid(1, 3)`, a three-character fragment, with a count of 50. Title search in `LendingDesk::addBookBySearch` no longer uses a plain LIKE on the title column. It now calls `TitleIndex::contains`, backed by a trigram-style index (the tables are named via `trigramTable`, and `pg_trgm` is used on the server). Two-character fragments probably cannot be served by trigrams alone; there is also a "pair function" on the server. So a two-character query likely runs through another path that the benchmark never exercises.

I'll add a sibling measurement right after the existing title one. It uses `mid(1, 2)`, keeps the same count of 50, and gets its own label so its results stay distinct. Titles shorter than three characters yield one-character or empty fragments. That is worth keeping in mind when reading the numbers, but it needs no special handling. Whether the results are correct is left to the housekeeping test; this change only adds timing for the shorter fragment.